Two problems in the report designer. When a user closes it and chooses not to save, the template reverts, but the page's items still hold references into the discarded edits. Also, the default window height does not fit on a 768-pixel-tall screen. Discarding should leave a consistent designer, and the window should open fully on small screens.

The designer opens at 1180 by 780 by default. On a 768-pixel screen that is taller than the display, so the bottom of the window falls off the screen. Dropping the height to 700 leaves room for the title bar and taskbar. The stored settings probably still override this for users who already resized the window.

The real bug is in canClose's No branch. It reloads m_report from m_original and clears the undo stack, but then only calls m_properties->showItem with an empty ReportItem. The graphics items on the page still hold handles into the template data that was just replaced, and m_selected may still point at items that no longer exist. Clearing the property panel alone leaves those dangling. So I clear m_selected and call rebuild(), which I expect regenerates the scene from the reloaded template. It should also reset the properties view, but I need to check that rebuild covers this. A test should add an item, close, answer No, and then confirm the scene matches the original template with nothing selected.